After a document is converted to PDF, for example notes.docx to notes.pdf, its title keeps being reused for later documents. If the user then opens report.pdf and afterwards any other document titled "notes" (another folder's notes.pdf, or notes.txt), the protected output is proposed as "report-已保护.pdf", named after a different document. Only the PDF that the conversion just produced should carry its source's title. Every other file, including a same-named file or a later reopening of that same PDF, should be named after itself, so that outputs are not misnamed.

Today CheckDocument takes the file's own title and then updates m_strSourceTitle only when it is empty or the title differs from m_strConvertedTitle. The idea is that the PDF a conversion produces shares its stem with the source, so the source's title survives the check of that PDF. But m_strConvertedTitle is never tied to a particular file, and it is compared to whatever is opened later. After notes.docx and then report.pdf, m_strSourceTitle is "report". Any later file whose title is "notes" matches m_strConvertedTitle, so the assignment is skipped and "report" sticks. The protect settings then propose report-已保护.pdf for a file that has nothing to do with report.

The fix is to identify the converted PDF by its exact path and to use that match only once. I plan to keep m_strConvertedPath, the path the conversion on show produced. In CheckDocument I compare the incoming file to it and clear it immediately, whatever the outcome. Only on a match is the title m_strConvertedTitle. Otherwise it is the file's own GetFileTitle, and m_strSourceTitle is always set from that. Comparing titles cannot work, because a title by itself cannot tell "the output of this conversion" from "another file named like its source." Clearing the path on every check also covers a later reopening of that same PDF: by then it is just a file and takes its own name. Where and how m_strConvertedPath is filled belongs to the conversion start and end handling. That part still needs a careful look so it is set only for the conversion actually on show.

The 150-character title limit should not apply when the title is the converted source's. That title was already checked when the source was chosen, and rejecting the produced PDF for it would strand a completed conversion. So the length check runs only when the file is not the converted one. The size checks stay in front as before.

The tests have to change with this. The existing test reports the end of a free-standing TypedTask of kTaskTypeConvert. That no longer fits if the end handling probably recognises the conversion by its task id before recording the produced path. So the test dialog's override, the one that records conversions, should also register the task with a CAsyncTask that only lists it. That gives the task an id, which is stored in m_nConvertTaskId, and the task is kept as lastConversion. The test then reports the end of exactly that task. The existing TheSourceTitleSurvivesTheCheckOfItsConvertedPdf should keep passing on that basis. Its final step, where next.pdf gets its own title, still holds.

The new test should drive the real check. It converts a source and reports the end with the produced PDF, then waits until the read is done and asserts that the document is the produced path. The output name should be "<source title>-已保护.pdf". Opening report.pdf then gives report-已保护.pdf. Each reopen with the source's title, elsewhere/notes.pdf and notes.txt, must give its own name, followed by report.pdf again in between.

I want a second source, sheet.xlsx, after notes.docx, so that state left from one conversion cannot leak into the next. Both cases share one dialog and clear the conversions list between them. The output name is taken from GatherProtectSettings(false).strOutPath after the last slash. That pins the file name without depending on the folder.